The test that drives the Encode page from the step rows in tests/data/encoder/steps.txt is much longer than it needs to be. It has a one-use helper for reading the output frame. Its slots are declared in the class and defined out of line. Its row reader is hand-written, with a lambda and state that carry over between lines. I want the test compact and easy to read, in step with the wider trimming of the test suite, while it keeps producing the same named rows and checking the same values.

Today the test has a Page helper class. Page has a frame() method that reads LineEditOutputFrame, drops the spaces, turns the hex text into bytes and unpacks it. Only value() calls frame(), so the helper is an extra hop for no gain. I'll fold those four steps into value() as a local, with a short note that the field uses the default "## " format. Behaviour stays the same.

The row reader, steps_data(), opens the file with QFile and checks the open with QVERIFY. It then walks the file line by line. It keeps a current name plus steps and checks lists, and flushes them through an addRow lambda on each "## " heading and once more at the end. It only looks at lines starting with "> " or "= ", so it skips anything else. Only the checks get "\n" unescaped. I'll use the readFile helper from cataloguefiles.h, which the hostile-catalogue test already includes. Then I'll split the text on "\n## " and treat each piece after the first as one row. The first line of a piece is the row name. Each later line goes to steps if it starts with "> ", otherwise to checks, after dropping two characters and unescaping. That removes the carried state and the final flush. It is also shorter than keeping the line loop and tidying it.

The new reader has edge cases I need to check against the data file. First, the split drops the first piece. If the file starts directly with "## name", that first row is lost, so the file must begin with some header text before the first heading. It probably does, but I need to look. Second, blank lines, including the trailing newline, now become empty checks, and removeAll(QString()) clears them out. That only works if every line other than a heading is a step, a check or blank. A comment or stray line would turn into a bogus check, so the file must not contain any. Third, steps now get "\n" unescaped as well. That does no harm unless some step relies on a literal backslash-n. Fourth, the old reader failed loudly through QVERIFY if the file would not open. With readFile I should confirm how it reports a missing file, so an empty read can't quietly give zero rows.

I'll also define both slots inside the class, as one of the other test classes here already does with its slots. The split declarations and out-of-line definitions go away, and nothing else changes. The body of steps() stays the same. It builds a Page, runs each step and stops if a step failed. For each check it compares "key=" plus page.value(key, size) against the check text, with size taken as half the length of the expected value. That way a failure message names the check.

Other parts of the test suite are being trimmed at the same time. Other tests now share helpers from the support directory, and a few redundant cases are being removed. This file needs nothing from those helpers beyond the readFile include.

What to verify: the test should list the same row names and the same number of steps and checks per row as before. Every row should still pass. A deliberately wrong expected value should still produce a failure that names the key. Running once with a tampered file that starts directly with a heading would confirm the first-row behaviour I'm relying on the file to avoid.